Every rebuild of the points grid (pupils × tests) throws away all its point cells and creates new ones. With large classes and many tests that means freeing and allocating tens of thousands of cell objects each time a column set is rebuilt, which makes rebuilds slow and churns memory. The grid should recycle its point cells across rebuilds so rebuilding stays cheap, without any change in what the grid shows or how cells react to point changes.

Right now `clearColumns` just clears `toetsColumns_` and `columns_`. That destroys every `TPuntColumnMediator`, and with it each column's `cells_`. On the next build, `TPuntColumnMediator::CreateCells` calls `std::make_unique<TPuntCellMediator>` for each row of `leden`. A cell's only heavy state is its grid position, its lid and toets, and its observed `punt_`. So the objects can be reused cheaply as long as they are reset correctly.

I'll keep a pool, `spareCells_`, on the grid mediator. Before `clearColumns` drops the columns, it asks each point column to hand its row cells to the pool through `ReleaseCells`. Row 0 is skipped, since index 0 in `cells_` is probably the header, which isn't a point cell. The downcast relies on rows 1..n being `TPuntCellMediator`, which holds because `CreateCells` is the only thing that fills them. A released cell must detach from its `punt_` observer first. Otherwise a point change during the rebuild would reach a cell that no longer belongs to any column. `CreateCells` then takes cells through `TakePuntCell`. That function pops a spare and calls `Reuse`, or makes a new cell when the pool is empty. A column with no grid mediator still constructs cells directly. `Reuse` resets the position, lid and toets, marks the cell inactive and stale, and clears the cached text, so nothing from the cell's old place leaks into its new one. `LookupPunt` then binds the new point.

Tests should cover four things. A rebuild reuses cells, so the pool shrinks. Reused cells show the new lid's point, not stale text. A released cell gets no notifications from its old point. A rebuild with more rows than spares fills the gap with new cells.